The dialog-opening benchmarks for the location list, the star browser and the small-body index are meant to time only opening and querying. Today each iteration also pays for resolving the database path, and for the small-body case the data-folder path as well. That inflates the numbers and mixes in work the real dialogs do not repeat. Those costs should stay outside the timed loop.

Right now BM_LocationDialogOpen, BM_StarDialogOpen and BM_SmallBodyDialogOpen call Dir().File(...) inside the `for (auto _ : state)` loop, each time they construct TLocationList, TBSCBrowser or TSmallBodyIndex. BM_SmallBodyDialogOpen also builds the data directory string inside the loop by joining Dir().Path with "Data Files" and appending a slash. Dir() is probably a fixture that resolves or lazily creates the test files. If it creates them on first use, that setup lands in the first timed iteration. Even when it only builds a std::string, that string work gets counted as part of opening the dialog. So I want to compute each path once, before the loop, into a const std::string. I'll add a short comment noting that the files are made outside the timing.

An alternative is to hoist the whole object construction out of the loop. That would stop measuring the open itself, and the constructor is part of what a user waits for, so it stays inside. The constructors seem to accept a string, but I still need to check whether they take a copy or a const reference, because the hoisted strings must outlive every iteration. Being declared in the function scope covers that. Other benchmarks in the file, such as BM_LocationSearchKeystroke, probably deserve the same check. A sensible test is that results stay correct, and that BM_StarDialogOpen still works for both the named-constellation capture and the empty "" whole-catalogue capture.